The tool never tells the sysop when a control file such as FILEAREA.CTL still has DOS-style CR LF line ends. Maximus for Linux misreads them, and the blocks the tool adds follow the file's own style. The tool should name any such file so the sysop can convert it.

This header already offers detect_line_end(int fd), which reads a descriptor's tail back to its last line end. Every caller has to open the file first. The import path holds a locked descriptor for each target and can call detect_line_end on it directly. The editor wants to check a file by its name, before it has locked or opened anything, so I'm adding a path-based helper, is_crlf_file. It opens the file itself and never fails: a missing or unreadable file simply counts as not CR LF, because this only drives a notice.

The open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or device sitting at that name cannot stall the run. Such a file also counts as LF. The header needs <string> for the new parameter. Tests should pin down the CR LF notice in the editor's status row before the start prompt and the extra pause it adds. They should also check the import summary line that names each CR LF file.